Exports today are always polylines of short chords, even when the tracer has produced smooth curves. That bloats files and gives jagged paths on cutters and plotters. DXF, SVG, JSON and optionally HP-GL output should carry real arcs, or the tracer's Béziers where the format supports them.

Every writer is handed an ExportInput holding only the contours in working-image pixels, the millimetre mapping and the fallback flag. The DXF, SVG and PLT writers turn those points into an MmContours polyline, so the tracer's curves never reach the file. I want the curves to be optional. I'll give ExportInput a nullable pointer to a CurveExport that carries the CurveMode (arcs or Béziers), the tracer's Curves, an arc tolerance in millimetres and a plt_arcs switch. Null keeps the old chord path untouched, so callers that don't set it behave exactly as before. The dispatchers then branch to separate curve writers instead of having the existing polyline writers grow a mode.

There are edge cases. If the Curves pointer is null or its size doesn't match the contours, the contours' own points stand in as the curves. HP-GL stays on chords unless plt_arcs asks for AA arcs. The CLI has to parse the curve mode as a Choice by name as well as by number.

Tests should pin down several things. Output with a null curves pointer should be byte-identical to today's. Fitted arcs should stay within arc_tol_mm. A size-mismatched Curves should fall back to the contours' points. PLT should emit arcs only when plt_arcs is set.